The waybill print windows can only use the built-in EMS layout. Users want to pick, or build, their own waybill layout for each window. They also want to test-print a layout against real sender and recipient data, so that layouts for other courier forms can be used without code changes.

Right now SingleWaybillWindow's constructor gives its WaybillPrintJob the sender and recipient queries and then shows m_report->layout() directly. That ties the window to whatever layout the job was built with. The shared WaybillWindow base is gaining a layout button and a layout chooser, and it loads a saved layout by name or falls back to the built-in one. To do that, the base needs three things from each subclass: which built-in set it belongs to (Single or Batch), the report it drives, and a way to put data into a separate test-print job. So I declare positionSet() and prepareTestPrint() as overrides, and I mark report() as override.

For the single window, a test print only needs the same two datasets. I keep m_senderQuery and m_recipientQuery as members so I can hand them to the test job. I call restoreLayoutChoice() in place of showLayout(). BatchWaybillWindow needs the same overrides, and its scope controls move right to make room for the chooser. A test should check that a test print from the single window uses the current rows of both queries. It should also check that an unreadable saved layout falls back to the Single built-in layout.